Other parts of the X11 platform layer open their own display connections directly. Those connections bypass the screen grabber's error and I/O-failure handling, so X errors on them go unrecorded and a dropped server can end the process. These connections need the same open/close locking, error capture and broken-connection detection that the grabber's own connections already get.

In this file the screen grabber already has the machinery: installHandlersOnce sets up the process-wide handlers, g_openCloseMutex serializes XOpenDisplay and XCloseDisplay, registerConnection and unregisterConnection track displays, ioExitHandler is installed via XSetIOErrorExitHandler, and takeXError and connectionBroken query the per-display state. All of this is internal to the file, so other x11 code cannot reach it. I'd rather expose thin wrappers through a new header (XConnection.h) than duplicate the handlers elsewhere, because Xlib error handlers are global and two owners would overwrite each other. The wrappers take _XDisplay* so the header need not pull in Xlib.

On open, registration and the I/O exit handler go inside the lock, so the handler never sees a display that is not yet registered. On failure the error text names the requested display, falls back to the DISPLAY variable, and reads "(DISPLAY not set)" if both are missing. Close ignores null and unregisters after XCloseDisplay, inside the lock. The callers still need to be moved onto these wrappers. Tests should check that a bad display name gives the expected message, that errors come back through takeRecordedXError, and that closing null does nothing.